When the stage window cannot be created, for example because the window system has run out of room, constructing the stage service throws an exception. Failure should be reported instead through the stage interface's ordinary error codes. Hosts should never have to catch exceptions from the constructor.

Today the StageService constructor calls CreateWindowExA and throws std::runtime_error if it gets back 0. That exception escapes through host code that speaks Moa error codes, not C++ exceptions. The destructor calls DestroyWindow unconditionally, which is only fine because a failed construction never yields an object. Other host code seems to be moving away from throwing, and the SDL stage window now returns a status instead of filling an error string. I want the stage to carry on with no window instead: window_ stays 0, and GetNativeWindow answers kMoaErr_OutOfMem when there is no window. I could add a factory that returns a result, but that would change every construction site. A windowless stage fits the interface, which already reports failure per call.

The destructor must skip DestroyWindow when window_ is 0. The bad-parameter check on a null info should still come first. The <stdexcept> include goes, and the header comment must describe the new contract. Callers that relied on catching the exception probably need a look. A test should force creation to fail and check that nothing is thrown, that window() is 0, that GetNativeWindow returns kMoaErr_OutOfMem, and that destruction runs without error.